The catalog window tests are timing-dependent. They settle posted work by spinning the event loop for a fixed number of milliseconds. They also check logged notices, such as a window becoming active or a refresh request, immediately after opening a window. On a slow or loaded machine, an activation notice or refresh can arrive after the check runs, and the test fails spuriously. Waiting for the main window to become active uses the default timeout, which can also be too short there. These tests should wait for what they expect, up to a generous limit, instead of hoping a fixed delay is enough.

Right now `pump()` calls `pumpUntil` with a predicate that is always false and a budget of 60. It really is "sleep for a while and process events", so whatever the windows posted may or may not have run by the time it returns. Several tests, including the new-nutrient, new-ingredient, linked-view and each-window-once cases, check `log.has(MC_WINDOW_ACTIVE, …)` or `log.has(MC_REFRESH_WINDOW, 1)` right after opening a window, with nothing in between. That only passes if the notice was delivered synchronously or happened to be handled already. `SetUp` also calls `QTest::qWaitForWindowActive(frmMain)` with its default timeout.

The fix follows the shared helpers the other test files are moving to. For a condition the test expects to become true, I wrap it in `WAIT_UNTIL`, which waits until the condition holds rather than for a fixed slice. For "let everything posted run", `pump()` becomes a static call to `drainPostedEvents()` wrapped in `EXPECT_TRUE`. That runs the queue to its end rather than for an arbitrary time, and it reports failure if it cannot settle. `kPatience` gives the window-activation wait the same generous limit the helpers presumably use, so all the test files share one patience setting. I prefer these over raising the 60 to some bigger number. A bigger number still races, and it slows every passing run.

There are some edge cases. `WAIT_UNTIL` returns as soon as the notice appears, and the assertions that follow, like the `acNut` action being disabled, may depend on further posted work. In the other file, the activation test follows the wait with a drain before asserting exact equality. Here the following checks look like state that is set alongside the notice, but they still need a look. Negative checks, such as "no activation was logged", cannot be waited for. They need a drain first so that a late notice would actually show up. I should check whether any such check in this file relies on `pump()`.

The other test files get the same treatment: `settle`/`letMessagesThrough` become drains, and ad-hoc `pumpUntil` lambdas become `WAIT_UNTIL`, with `handledSince` used where a code must be handled after a given point. The tests themselves should keep asserting the same notices and states. What changes is that they now pin down that each notice eventually arrives, not that it arrives within one fixed slice.